ConvertFast turns snapshots away with "snapshots are not converted yet", so no fast-loading tape can be made from one. Snapshots, both 48K and 128K, should convert into a fast-loading tape. A snapshot whose saved range leaves no room for the chosen routine should be refused before any output is written.

Right now, when program.SnapshotKind is nonzero, ConvertFast logs "snapshots are not converted yet" and returns -14. That check comes after the technique check (-13) and before the block-scheme checks. I will put a real path in its place. It prepares the routine, and before opening the sink it plans the snapshot, returning -16 if the routine sits too low for the saved range. Then it writes the loader line, block 0 from $4000, and for 128K each active bank at $C000. The planning happens first so that this refusal, like the others, writes nothing.

The header comment in this file lists the refusal codes, so it needs updating. I drop -14 and add -16 with its message. I also note that a snapshot ignores the block scheme, the CLEAR warning and USR, because its loader always ends in the restore engine. The refusal test case for snapshots now pins that an unbuilt technique (4) still refuses a snapshot with "technique not available yet". A separate test for -16 writing nothing would probably be worth adding.